Each engine unit has its own routing entry point that answers whether it takes a given statement or function code, so the units are asked in turn. Which unit serves a slot lives in scattered range checks, not in the slot table. A code that no unit takes is not reported in any one place. I want a single dispatch, driven by the slot lists, that runs the right executor for any code. A code with no executor should raise "statement not supported" or "function not supported" and leave the value stack untouched. The window tests need to go through that dispatch.

Right now the window tests call RouteWindowStatement, RouteWindowFunction and, for GSCREEN, RouteGraphicsStatement. They wrap each call in EXPECT_TRUE, or ASSERT_TRUE in OpenGraphics, because every router returns a bool saying whether the code belongs to its unit. The test CodesOfOtherUnitsAreLeftAlone checks the other side. PRINT, GSCREEN, ABS, the value of GSCREEN, Value + 192 (the mixer's values) and Value + 196 (control-window properties) all come back false, with no error set. So each unit decides ownership with its own range logic, and something above probably asks the units one after another.

I am adding an executor column to the slot table, which the front end ignores. Then a code's executor is fixed where its number is fixed. A single ExecuteStatement and ExecuteFunction in engine/dispatch.h can look the code up and call the routine. The other option the code suggests is to keep the per-unit Route* functions and chain them. That keeps ownership spread over hand-written bounds that can drift from the table, and "nobody took it" ends up checked in whatever place does the chaining. With the table column, a missing executor becomes one reportable case.

Once the routers are gone, "returns false" has no meaning, so the tests stop asserting on a bool and just call the dispatch. The helpers Statement, GetStr, GetNum and OpenGraphics switch over. So do the dialog callers CallNum and CallStr, and the inline calls in the MSGBOX, INPUTBOX and file-dialog argument-type tests. Everything those tests check afterwards stays as it was: the ErrorNumber values, ErrorNameIndex, ValueStackCount and shown_. So any change in routing shows up as a failed error or stack expectation rather than being hidden.

The ownership test turns into a check on the error case. GSCREEN is a setting with no value function, so Value + St::GSCREEN has no executor. Going through ExecuteFunction it should set Err::FunctionNotSupported and leave ValueStackCount at 0. I'm dropping the cross-unit probes such as PRINT and ABS, because through the central dispatch they just run their real executors and no longer say anything about this unit. The test in WithoutTheWindowSideTheStatementsAndFunctionsAreNotSupported, where the window side is missing, has to stay separate. There MSGBOX and the value of TFONTNAME have executors that themselves report FunctionNotSupported, which is a different path from "no executor". The name indexes it checks should not move.

The same conversion applies to the picture, device and control-window tests. Their "not ours" tests become checks that a form or code without an executor is reported. LOADPICTURE with four argument forms should give StatementNotSupported. GETRGBPIXEL's second form and InSt::AudioMixerMasterVolume used as a function should give FunctionNotSupported. InSt::MediaPlayerMode used as a statement should give StatementNotSupported. The control codes just outside the property blocks should give FunctionNotSupported with the pushed argument still on the stack. The clipboard round trip from the interpreter thread has to go through the dispatch as well, so the thread handover is still covered. Every test file needs the new include.

The tests should pin down three things. A code without an executor sets the matching not-supported error. It neither pops nor pushes values. And every code that used to route still reaches the same executor with the same errors. That last point is covered by keeping all the existing expectations unchanged while only the call path changes.